The USB block conversion benchmark measures the board's conversion only under whatever processor variant the machine picks by default. Now that the conversion has an AVX body beside its portable one, the benchmark cannot show what that wider body buys over the portable code, or how either compares with the plain -O3 loop. It should report both bodies side by side.

Today BM_ConvertBlock_Board sets up a CAcqBoard and takes a random block. Holding the board's DSP lock, it converts the block through the board's input path in a loop, with no arguments. Whatever body the dispatcher picks for this processor is the one timed. The filter benchmarks are gaining a "body" argument, 0 for their SSE2 body and 1 for the processor's own. This one should follow the same convention so the numbers read alike. The filter files use a KernelBody helper from the framework bench directory. That helper is probably about kernel bodies inside the DSP engine. Here the choice is between the portable conversion and the native one. So I use testsupport::ScopedVariant with kVspVariantSa, which the unit tests already rely on to pin a variant.

I hold it in a std::optional and emplace it only when range(0) is 0. Arg 1 then leaves dispatch alone: AVX where the processor has it, and whatever it has otherwise. The scope must be opened before the timed loop and must cover all of it, so I place it ahead of the lock guard. The plain-loop peer stays without arguments. The header comment needs a sentence explaining body:0 and body:1, and the file needs includes for optional, vsp_types and variants. Bit-exactness across variants is pinned by the new UsbBlock test, not by this benchmark.